The quality-control limits are not part of the instrument configuration today. These are the minimum current, the minimum voltage and the maximum reciprocal error. Operators cannot set them on the configuration page, and they are not kept in the saved configuration file. I want them editable there, validated, saved with the other settings and restored when a configuration is loaded, so each survey keeps its own thresholds.

The configuration page already round-trips the start parameters through the ini file. The existing test shows saving to a chosen file, for example CrenMin=7, and the controller then tracks State.ConfigFile. The quality checks have their settings type, but nothing lets the user reach those numbers. So the limits need to live in the configuration values. I am giving them a [Quality] section with MinCurrent, MinVoltage and MaxReciprocalError, written like the other keys. They also need three line edits on the page, MinCurrentEdt, MinVoltageEdt and MaxReciprocalEdt. I would rather fold them into the configuration than keep a separate settings store, so that one save or load carries everything.

For edge cases, an edit should accept a comma as the decimal separator, so "0,5" becomes 0.5. It should refuse a negative value and keep the floor, which for voltage stays at 0.01. MaxReciprocalEdt starts at the default of 5. In the page test I want to pin down several things. The exact bytes "[Quality]\r\nMinCurrent=0.5\r\nMinVoltage=0.01\r\nMaxReciprocalError=3\r\n" should reach the file. A later edit should be overwritten by LoadConfiguration. The controller's QualityKeys should reflect the loaded values.